The fuzz header covers panel sessions, number texts and string operations, but it does not cover panel files. Arbitrary bytes have never been fed to the panel-file reader. I want a fuzz target that does this. When the reader refuses a file, the message must name the file and the description must stay empty. When the reader accepts a file, writing it out must give valid UTF-8 that reads back identically, and building it into an empty model must produce every attribute it describes. The replay suite should run this target over a corpus like the other targets.

Today the fuzz targets cover the random panel session, ConvertToNum/BuildFromNum, and the string operations. Nothing exercises KesPanelFile::Parse on hostile bytes, and nothing covers the path from a parsed description through KesPanelFile::Write and KesPanelBuilder::Build. A malformed file can come from a user's disk, so the reader has to refuse cleanly. A file it accepts must be stable under write-then-read, and it must not trip the builder.

I'll add a PanelFile target that follows the shape of the others and returns an empty string on success or a description of the fault. On refusal it checks two things: the fault starts with the given name "fuzz.json", and the description's attributes and title are still empty. On acceptance it writes the description and checks the output is valid UTF-8. Before that check, it parses that output as "written.json" and requires a second Write to match byte for byte. Comparing written text is simpler than writing equality for descriptions. It also catches normalisation drift such as numbers or escapes, because Write is the canonical form. Last, it clears KesMfgModel, builds into a KesDlgFrame with no parent, and requires no build error and one built attribute per described attribute. Clearing first matters because state left over from earlier inputs could make names collide.

The harder part is whether accepted files really build. Relayed reals can overflow when a value is pushed step by step, so the builder probably needs to pass those sums through KesMfgFiniteReal. The find_if lambdas in the reader and checker capture the structured binding `key` by reference through `[&]`, which some compilers refuse before C++20. An explicit init-capture avoids that. The replay test needs a PanelFileInputs case over a "KesPanelFileFuzz" corpus that asserts at least one input was replayed, so the corpus directory needs seeds.